The round-trip benchmark reports latency, including the share of round trips over 2 ms, and the module's own CPU cost. It does not say how busy the rest of the machine was during the run. When latencies come out high, there is no way to tell from the report whether the module regressed or whether other processes were competing for the CPUs. I want the report to carry that context as an informational figure next to the latency numbers.

CpuSnapshot::Take currently records wall time, process CPU, main-thread CPU, the VCI thread's CPU and module context switches. ModuleMicros subtracts the thread figures from the process total. None of these sees anything outside our own process, so background load on the machine never shows up in the report. I will have each snapshot also read the aggregate "cpu" line of /proc/stat. From it I sum user, nice, system, irq and softirq, leaving out idle and iowait. I also leave out steal, since that is time lost to the hypervisor rather than work done on this host. The tick sum is converted to microseconds with sysconf(_SC_CLK_TCK) and stored in a new machineBusyMicros field. Busy time across all CPUs, minus our own process CPU, gives what others used. I divide that by wall time multiplied by the online CPU count to get a percentage of machine capacity.

There are a few edge cases. Tick granularity is coarse, so on short runs our process CPU can exceed the measured busy delta. For that reason the result is clamped to 0–100. A non-positive wall delta or CPU count returns 0 instead of dividing by zero. If /proc/stat cannot be read, the ticks stay zero and the figure collapses to 0. RunRoundTrips reports the figure through report.Info, not a threshold check, because it describes the environment and is not a target. The header needs the new field and a declaration, and std::max and std::min need <algorithm>. A test should confirm that an idle machine yields near 0, that a synthetic busy loop in another process raises the figure, and that it never leaves the 0–100 range.